Both toolkit backends implement their own busy wait for blocking calls. On Windows and on Qt, each one starts the worker thread, holds user input back, decides which input means "close the window the call was made for", and cancels the call. The two copies have to agree on that rule, and they can drift apart.

The rule and the call's lifetime should live in the shared toolkit core. A backend should only keep its native loop running, hold input back, and tell the core what input arrived. Esc, the close button and closing the window must still end the call, and held input must still replay in order afterwards.

Today the Windows busy wait does everything by itself. WaitBusy creates a manual-reset event and starts a std::thread that runs the call and then signals the event. It records the event window from EventWindowHandle() in an InputHold, along with the cancel callback. It then pumps messages until MsgWaitForMultipleObjectsEx reports the event. Input messages are stored in a vector, except that AsksToClose first checks two cases inside the call's root window: a plain Esc keydown, or a left press on a control whose description has closesWindow. Either one fires the cancel. BusyWaiting and CancelBusyWaitFor let the window procedure reach the active hold. The Qt side has the same structure, with a property lookup for closesWindow and a Close event check.

The problem is that the decision logic is duplicated, and each backend keeps its own record of which window the call belongs to. I want the core to own the worker thread, the finished flag and the cancel. The backend should be reduced to a loop that runs until an atomic flag says the call is done, plus a way for the core to wake that loop. Each held input is reported through NoteHeldInput. The report carries the window description, the control description under the input (or none), and a coarse kind: escape, leftPress or other. The core can then apply the closesWindow rule and the "is this the call's window" check once, for both backends.

Reporting the kind is better than passing raw messages. It keeps Win32 and Qt types out of the core, and the modifier test for Esc stays next to the native key state. Report walks to the root with GA_ROOT and looks up its Part. It stops if the root is not one of our windows or is somehow a control part. The target's Part may be missing, so the control is passed as null and the core treats it as the window itself.

Waking the loop needs care. With no event handle left, I check finished, then wait on the message queue with zero handles. WakeNativeLoop posts an empty native call. A posted message stays in the queue, so if the call finishes between the flag check and the wait, the wait still returns at once. After the loop, the cursor is restored, held messages are reposted only to windows that still exist, and a WM_QUIT seen during the wait is posted again with its code.

Other code has to change with this. BusyWaiting, CancelBusyWaitFor and the blocking-runner install are going away, so the close path in the window procedure probably has to ask the core instead. I need to check that. EventWindowHandle, RaiseEvent and ScheduleDestroy leave the Win32 parts header, LoadedWindow becomes NativeWindow, and controls become a vector of NativeControl. The old guard that ran a nested call directly when a wait was already active now has to live in the core; I should confirm it does.

Tests should pin down several cases. Esc without modifiers in the call's window ends the call, and the window then closes. A left press on a closesWindow control does the same. Esc with Shift, Ctrl or Alt does not. Input to another window is held and replayed in its original order. A call that finishes before the loop starts its first wait does not hang. A quit request during the wait survives it.